The header comments for CheckResultServ and FormatMaskText leave key behaviour unspecified. They don't say which malformed envelopes count as errors or what happens when raise is false, and they don't cover saveLiterals, short values or long values. Callers and test writers need these contracts written down so they stop guessing from the implementation.

Today the CheckResultServ comment says a failure raises EServerError and that anything malformed raises it too. It never says what "malformed" covers, and it never mentions the raise parameter even though the signature defaults it to true. I want to name the cases: not a map, no boolean "ok", success without "value", failure without a message. I also want to state the raise-false path, where the error is shown and an invalid QVariant comes back. The implementation still needs a check so the wording matches it exactly.

FormatMaskText describes the mask grammar but not how the value relates to it. I plan to say that saveLiterals 0 means the value holds only the input characters and 1 means it includes the literals. A short value fills from the left and the text ends after its last character, and the CPF example "1234" to "123.4" makes that concrete. A value too long to fit comes back unchanged so nothing is silently dropped. This is documentation only, but tests should pin both examples: the short-value truncation and the unchanged return for overlong input.